The MuPDF wrappers in this file repeat the same guard many times. Loading the page tree root, fetching an array kid, resolving a dictionary, loading a page, loading an object and bounding a page each spell out their own error handler around a single MuPDF call, just to return null or false when MuPDF raises an error. Each copy has to get the same longjmp details right, and adding a new wrapper means copying the pattern again. I want these wrappers to share one way of saying "this call, or this value if MuPDF fails", with behaviour left exactly as it is.

Today pageTreeRoot, kidAt, loadPage, loadObject, the resolvedOrNull member and boundPage all follow one shape. Each declares a volatile local set to the failure value and opens fz_try. Inside, it makes one MuPDF call and stores the result. In fz_catch it stores the failure value again, and after the block it returns the local. The only things that differ are the call and the fallback, which is nullptr for the pointer cases and false for boundPage. Six copies of a setjmp/longjmp idiom are six places to forget the volatile, or to be tempted to return from inside fz_try. MuPDF does not allow that return, so the copies are a maintenance risk rather than a bug.

I want one small function template in the anonymous helpers next to openDocument. It takes the context, a fallback of type T and a callable. It keeps a T volatile result initialised to the fallback, assigns call() inside fz_try, resets to the fallback in fz_catch, and returns the result. The callable is a lambda that captures by reference, so each wrapper shrinks to one expression. The comment on the template has to state the contract that longjmp imposes. The callable may own no C++ object with a destructor, because a jump out of it skips destructors, and T must be a plain value so the volatile copy is meaningful. Every current caller meets this, since the lambdas only touch raw MuPDF pointers, ints and an fz_rect pointer. I could use a macro instead, but a template keeps the types checked and the fz_try/fz_catch pairing in one audited place. Turning MuPDF errors into C++ exceptions would mean changing how the whole file handles errors, and this cleanup does not need that.

One detail in the callers is type deduction. Passing nullptr as the fallback would deduce T as std::nullptr_t, so the pointer callers name the type explicitly, as orOnError<pdf_obj*> or orOnError<fz_page*>. boundPage can rely on deduction from false. For resolvedOrNull I give the lambda an explicit pdf_obj* return type, so the conditional between pdf_resolve_indirect and nullptr unambiguously has the type the template expects.

boundPage is the one case with a side effect. The lambda writes *bounds = fz_bound_page(...) and then returns true. If fz_bound_page raises, the jump happens before the assignment, so *bounds is left untouched and false comes back. That matches the old behaviour. The same ordering keeps the pointer wrappers returning null on error exactly as before.

I leave openDocument and kidsOf as they are for now. They report a count through an out parameter as well as returning a pointer, and whether they fit the helper cleanly still needs a look. Nothing outside this file should need to change, because every wrapper keeps its signature and semantics.

A test should cover the error path, not just the happy path. A malformed PDF whose page load or object load makes MuPDF raise should still give a null page or object and no crash. Bounding a page that fails should return false and leave the caller's rect as it was. Existing tests that open and walk valid documents should pass unchanged, which confirms the refactor kept behaviour.